Summing the approved quantity for one quotation key on the negotiation grid walks every visible row of the dataset and compares six text fields per row. On large datasets this is slow, and it runs repeatedly. Callers that already have a small set of candidate rows, known by bookmark, need a way to read those rows' fields without scrolling or depending on the filter.

Today RowPeek only takes a visible position. It maps `pos` through `visible_` into `overrideRow_`, and the destructor restores the saved value. The grid helper has to iterate `0..RecordCount()` even when the dataset can already name the few storage rows that share a product, region and supplier key. I'm adding a second constructor that takes a bookmark wrapped in a small `AtBookmark` struct. The wrapper keeps it from being confused with the `int pos` overload. The new constructor must treat the bookmark as a storage row and not a visible position. It is invalid when the table is inactive, when the row is negative or at or beyond `rowCount_`, or when its state is Gone or Deleted. In those cases it sets `overrideRow_` to -1 and leaves `valid_` false.

There is one subtle case. If the table is in dsEdit and the edited visible row is this very row, the override must be -1 so the edit buffer is read and not the stored cells, matching what the position constructor does. `saved_` is still captured so the destructor restores it in every case. A test should peek a row hidden by the filter and get its values, peek a deleted row and get invalid, and peek the row under edit and see the pending value.